Atomic file replacement misbehaves in several ordinary situations. If the output is /dev/stdout, a /dev/fd/N path, a FIFO or a device, we rename a fresh file over the node instead of writing into it. A replaced regular file loses its owner and mode. A folder in the output's place is not refused up front. Several related outputs cannot be written as a set. Cleanup of temporaries left by killed runs can race with a writer that has just created one. Outputs should behave the way cp onto an existing target does, and that cleanup must never remove a live writer's file.

Today every write goes through replaceThroughTemporary. It creates a temporary sibling with O_EXCL and takes a non-blocking flock whose result is ignored. It fills the file, applies only the explicit permissions if any, fsyncs, closes, renames over the target and fsyncs the folder. Because the rename is unconditional, a target that is a FIFO, a terminal or one of our own descriptors gets replaced by a regular file. The new file also gets 0666 less the umask and our ownership, whatever the old file had. Cleanup is also fragile. removeStaleTemporaries asks isHeldByAWriter and then removes the entry in a separate step. A writer that has opened its temporary but not yet locked it can lose it in between. With an empty parent path, the directory iterator is handed an empty path rather than ".".

I want one object per replacement instead of a template function, so that several can be prepared and committed together. A Replacement decides its strategy in the constructor. It stats the target through links and fails with EISDIR on a folder. If following the link chain passes through this process's /proc/<pid>/fd folder, it dups that descriptor. If the target exists but is not a regular file, it opens it O_WRONLY|O_NOCTTY and writes straight in. Otherwise it clears stale temporaries, lstats the target to remember its owner and mode when it is itself a regular file, and creates a temporary. A link in the output's place is still replaced, not its target. write() fills and, for a temporary, fchowns first (ignoring failure) and then fchmods. Owner comes first because chown drops set-id bits. An explicit permissions argument still wins. commit() renames, and the destructor unlinks any temporary never committed. That makes writeFilesAtomically fall out naturally: write every temporary, then commit each, so a failure while writing any of them replaces none. For this to work, Descriptor needs to become movable.

For the descriptor case I considered comparing device and inode with our fds. Following the link chain and matching the canonical folder to /proc/<pid>/fd is more direct, though, and names the exact descriptor, so later output follows it. Parsing the name with from_chars, and checking that the whole name was consumed, avoids taking something like "3x" as a descriptor.

The lock protocol needs both sides changed. The writer takes a blocking flock and then checks with fstat/lstat that the name still leads to its inode. If a cleaner got there first and unlinked it, the writer makes a new temporary and tries again. The cleaner opens with O_NOFOLLOW, takes a non-blocking lock, confirms the name, and removes while still holding the lock. That is the ordering that makes the writer's recheck meaningful. I use remove_all so the same helper can clear a runtime folder, which the mode application's runtime folder code can probably reuse by holding a lock on the folder it makes. removeStaleTemporaries should skip symlinks and non-regular entries and fall back to "." for a bare filename. The header comments and declarations need updating to match, and the older isHeldByAWriter stays for now.

Some edges remain. A FIFO with no reader would block on open. A direct write gets no fsync, only a close. A dup'd own descriptor must be closed without closing stdout itself. If a later rename fails in the set, earlier ones stay committed. I'll describe only the write-phase guarantee.

Tests should cover several cases. Writing into a FIFO delivers all the bytes and leaves it a FIFO. A file's mode, including unusual bits, survives replacement. A folder target is refused. A temporary under a held lock survives cleanup while an unlocked one is removed. A set write whose second file cannot be created leaves the first untouched.